The downloader flashes one batch and stops, so a production line has to click Download again for every set of handsets, with no running tally of how many passed or failed. We want a station mode, switched on and off from a check box on the window. While it runs it keeps flashing handsets, shows pass and fail counts, and keeps the operator from changing the image set or ports. Closing the window or ending the mode must not cut a flash off partway.

At present DownloaderCore runs one session per Download click. OnClose handles a close during a running session by stopping it and finishing the close once the session runner returns. TearDown writes the settings and the image set, if changed, and SetEnabled passes straight to the view. Station mode needs state and rules of its own: running or not, the counts, and which controls are locked. Rather than spreading that through the core, I'll put it in a StationPanel member built from m_view and m_receiver. SetEnabled then goes through the panel, so any enabling the core does while a station runs can't unlock Load, Save As or Port Search behind the panel's back. That is why the Control enum gets those three buttons plus the station check box and counts line. The view also gains a per-channel bar look for passed and failed handsets and an Ask method for operator questions.

The core gets OnStationCheck, and private StartStation, StationEnded, CloseDuringStation and ShowStationSlot to react to the engine's per-slot notifications. OnClose checks for a running station first and hands off to CloseDuringStation, which probably asks the operator through Ask. TearDown ends the station unconditionally via End(false) before the settings are saved. The counts source can be injected with SetStationCountsSource, so tests can stub it. StationRunning lets tests check state. Tests should fix the locked buttons, the questions asked on close and the answers that cancel it, and what the bar looks like after a pass and after a fail.